Notes loaded hidden no longer get their widgets built until they are first shown, so a hidden note can have a window object but no shell. The commands that restack all notes ("raise all", "lower all") and the cascade command still assume every note with a window has a shell. They must cope with an unbuilt hidden note instead of touching a null widget. A hidden anchored note should still keep its recorded place when cascading.

Today `RestackAllNotes` walks `Notes()` and, for each note whose `WindowOf` is non-null, calls `XtIsRealized(window->shell())` before restacking. `CascadeNotes` does something similar in two places. For anchored notes it reads x and y from the shell with `XtGetValues`, and in the final loop it raises each window, moved or not, after checking `XtIsRealized(window->shell())`. Once hidden notes stop being built at load, `shell()` can be null, and all three places would hand a null widget to Xt.

In the restack helper I will skip hidden notes outright and also require a non-null shell before checking realization. Restacking a note nobody sees is pointless, and the comment should say so. In the cascade, an anchored note still counts as an anchor even with no shell. So I will seed x and y from `note->x` and `note->y` and only call `XtGetValues` when a shell exists. That way an unbuilt note contributes its recorded place rather than 0,0, which would wrongly shift the cascade origin. The final raise gets the same null-shell guard. `MoveTo` is still called on an unbuilt window, so I need to check that `NoteWindow::MoveTo` tolerates a missing shell, probably by updating the record only.

Saving has the same issue, and `ReadyToSave` is being taught that a null shell means an unbuilt note whose record is authoritative. Tests should cover three cases with a hidden, never-shown note: raise or lower all should not crash, cascade should position around its recorded place, and showing it afterwards should build and map it.